A saved window position can sit just off a corner of the desktop. The square window then overlaps the screen only with the empty corner of its round clock face, so nothing shows and the user can't reach the window. Restoring should bring such a window back onto the screen.

Today this header only gives DiscSpans, the per-row first and last pixels of the disc drawn in a width by height window. The restore check in MoveWithinReach resets left or top to 0 only when the window lies wholly off one side of the desktop. A square can overlap the desktop near a corner while every disc pixel stays outside it. I want a helper that counts how many disc pixels of a side by side window at (x, y) fall inside an inclusive pixel rectangle. It clips each span's row and column range to the rectangle. Counting whole spans is more exact than testing only the bounding box, which is what misses this case.

I do the arithmetic in long long because x plus a span offset could overflow for large saved positions. That needs <algorithm> for std::max and std::min. The caller resets the position only on the axes on which the square reaches out, and only when the count is zero. Tests should cover both corners, the top-left at (-1650, -1650) twips and the bottom-right. They should also check that a window level with the screen, where part of the disc shows, keeps its place.